The Qt-dependent platform headers, such as the MDI frame and the message box, now live under a platform/ui subdirectory. This NOAA view test still includes them from their old flat paths, so it no longer builds. Point it at the new location so it compiles with the rest of the suite.

This test pulls in "platform/mdi_frame.h" and "platform/message_box.h". Across the project, the widget- and framework-facing headers are moving into ui subfolders, platform/ui and imaging/ui among them. The non-UI platform headers stay where they are, so "platform/halvex_commands.h" keeps its path. That split is probably the point of the reorganisation: it keeps the Qt UI layer apart from the plain logic. The fix here is to include the two headers from platform/ui. Forwarding headers at the old paths would hide the new layering, so I won't add them. The includes already sort in order, so they only need the new paths.

While I'm in the file, the formatter wants single spacing before the trailing comments on the GetPixel expectations. I'll normalise those two lines. The values checked stay the same: 200 at rows 0 and 299, and 0 at row 300. Nothing else in the test changes. If it builds and these expectations still pass, that confirms the move kept behaviour intact. Other files that include the moved headers need the same update, and I still need to check for any that are left on the old paths.